The shift repair for the FSK demodulator only considers the single least sure bit of each character. As a result, a letter at the start of a word that is misread as FIGS is never put back, and its word prints as signs (for example "WX GUSTS" comes out as "WX 7'5'"). A second, less sure bit can also hide a real repair. The LTRS a transmission opens with can be taken for a lost FIGS. Repairs should weigh every doubtful bit of a character, recover a letter read as FIGS, and keep the opening LTRS as sent.

Each character reaching `ShiftRepair` now carries one alternative code, `nAlternative`, which is the code with its least sure data bit flipped, plus that bit's margin, `fMargin`. `possibleRepair` bails out whenever `fMargin` is at or above `DOUBTFUL_MARGIN`. It then only asks whether `nAlternative` equals FIGS, LTRS or SPACE. So if the bit that turns a code into a shift or a space is only the second least sure, no repair is even considered, even when it too is below the doubtful margin. A received FIGS can only be repaired into LTRS. A FIGS that was really a neighbouring letter such as G leaves its word printed in figures.

I'm replacing the pair with a per-bit margin array, `afMargins[5]`, on both the framer's `Frame` and `ShiftRepair::Character`. The framer already computes each bit's absolute value in `frameAt`, so it is cheap to store each value over the typical swing instead of tracking only the minimum. The demodulator then copies the array across. With this data, `mayBe(character, code)` can say whether the target code differs in exactly one bit and that bit is doubtful. This is more honest than comparing against one precomputed alternative, and it covers all three targets without the caller choosing a bit.

Since the target is no longer fixed by the character, `possibleRepair` has to record what the held character would become. I add `m_nRepairedCode`, and `releaseHeld` writes that instead of `nAlternative`. For a received FIGS at a word start, the code its least sure bit gives (when that bit is doubtful) becomes the repair. That code is either LTRS or a letter, and `eLOST_LETTERS` now means both. The existing test, a non-digit sign following before the word ends, decides it. I deliberately pick the least sure bit here, not any doubtful bit, because several letters neighbour FIGS and the word itself cannot tell which one.

Opening a transmission is the edge I have to guard. A LTRS before anything has been printed, with a doubtful bit that makes it FIGS, would be held as a possible lost FIGS. A word whose letters all read as digits in the figures case (REPORT probably does) would then be wrongly switched to figures. I track `m_bOpened`, set in `print`, and never treat a LTRS as a lost FIGS before it is set.

In `judgeHeld`, the figures-case branch now also sees doubt in the following characters. A sign that a doubtful bit could make a digit is probably a bit error inside a figure group, so it should not trigger the repair. A character that a doubtful bit could make a space, CR or LF may end the group, so the held one is released unrepaired. `mayBeDigit` needs `m_figures`, so it is a member; `mayEndWord` and `mayBe` are static.

The header documentation should describe doubtful bits rather than the least sure bit, plus the new letter-as-FIGS rule and the opening LTRS. The table test must set the margin of the damaged bit in `afMargins` instead of building `nAlternative`. New cases should pin down three things. G read as FIGS with a doubtful bit must be repaired to "WX GUSTS". The same FIGS with a sure bit (0.9) must stay "WX 7'5'". A text opening with a doubtful LTRS must print "REPORT".